The X11 test suites skip whenever the X server or openbox fails to come up, even when both are installed. That hides real breakage as a skip. Skips should cover only missing tools; a server or window manager that is installed but does not start should fail the tests.

Today the header promises only that the suite skips, with a reason, when a server cannot be had. Skipping is the sole way out: GiveUp records a skip reason and tears down the suite. StartX11 passes skipReason straight into XvfbDisplay::Start. StartWindowManager calls GiveUp both when openbox cannot be spawned and when it never frames a probe window. So a broken Xvfb or openbox looks exactly like a machine without them. I want a second static, Fail, beside GiveUp. It stores its reason in a separate failReason and tears down the same way. I also want the class comment to state the new split: skip on a missing tool, fail on one that does not come up.

Splitting the reason is better than turning every GiveUp into a failure, because CI machines without the packages should still skip. StartX11 needs an explicit Xvfb path check so that a missing Xvfb still skips before Start runs. The reason Start returns has to go into failReason. Openbox can also die early, so the framing poll should notice that with waitpid and fail at once instead of waiting out the whole time. That same wait gets longer: 60 seconds in the message I will write, matching the Xvfb deadline. SetUp probably has to check failReason and report a failure before it falls back to skipping. Tests should pin down that a missing tool still skips and a server that does not start makes the tests fail.